Two database stores each carry their own copy of the same failure handling. The config store has a private wrapper that turns a thrown SQLite, standard or unknown exception into a once-per-process report naming its database file. The install-state write repeats that try/catch by hand, with its own four-flag struct. Any fix to how failures are classified or reported has to be made twice, and the copies can drift apart. I want both stores, and any future table, to share one way of doing this, with reports and return values unchanged.

Today the config table code defines a local struct holding four `DatabaseReportOnce` members (closed, sqlite, standard, unknown), plus a template `Guarded` that runs a lambda. On a throw it reports under the matching flag, using `ConfigTable::GetDbPath()`, the exception text or "unknown error.", and the SQL constant, then returns false. `Set`, `Get` and `Delete` each keep a static instance of those flags. The install-state writer declares its own identical `Flags` struct and writes the three catch clauses out inline. It passes `GetInstallStateDbPath()` and an `expanded` string that holds the statement with its bound values. The only real differences between the two are which path function is called and which SQL text is reported.

So I'll put the flag struct and a non-template runner next to `DatabaseReportOnce` in the shared database header and source. The runner takes the flags, the operation code, a path function, the SQL, and the body. The path is passed as a plain function pointer returning `std::wstring`, not as a precomputed string, so it is only computed on failure, as now. `ConfigTable::GetDbPath` and `GetInstallStateDbPath` both need to fit that signature. I still need to confirm the first is static. The body becomes a `std::function<void()>` rather than staying a template parameter. That lets the definition live in the shared .cpp, at the cost of one indirection on a path dominated by SQLite work anyway. I could have lifted `Guarded` into the header unchanged, but then it would still take `const char*` SQL. That cannot carry the install-state `expanded` string.

The subtle case is that install-state behaviour: `expanded` is filled inside the body, just before `exec`. I'll take `sql` by const reference and read it only in the catch clauses, so binding the caller's `expanded` variable makes the report see whatever the body managed to fill in. If `bind` throws first, the report carries an empty string, which matches today's behaviour. I'll document this in the header comment, because copying `sql` by value would silently break it. For the config table, the `char[]` constants turn into a temporary `std::string` per call, which is harmless.

The "closed" cause stays the callers' job. `Set` and `Delete` still report "db is null." themselves before calling the runner, so the struct keeps that member even though the runner never touches it. The flags remain separate static instances per operation, so "once per process" still means once per operation and cause. `kUnknown` in the config file becomes unused and goes away. Other tables that hand-roll the same pattern probably exist and are worth a look later.

A test should pin down a few things. Each exception kind is reported exactly once under its own flag, and a second failure of the same kind stays silent. The runner returns true on success and false on any throw. The reported path comes from the supplied function. For install states, the reported SQL is the expanded text when the failure happens at `exec`.